The math layer's sources depend on core and camera headers only to define a few readers: Box3::setFromBufferAttribute, the Vector2/3/4 fromBufferAttribute methods and Vector3::unproject. Math should build without knowing about core or cameras, with the public declarations and behaviour unchanged.

Box3's source includes BaseBufferAttribute.h and detail/AttributePoints.h solely for setFromBufferAttribute. That function walks the attribute with detail::forEachPoint and uses strict comparisons, so a NaN component replaces neither bound. The Vector2, Vector3 and Vector4 sources likewise pull in the attribute header, and Vector3 also pulls in Camera.h, just to define one or two methods each. This inverts the layering. The declarations only need a forward-declared BaseBufferAttribute, so I can keep them where they are and move the definitions into BaseBufferAttribute.cpp, next to the attribute they read. I would rather do that than add a new bridging file, since that cpp already depends on the math types.

The bodies move verbatim, including the NaN handling, Vector2's floatComponent check and its invalid_argument message, and Vector4's integer-0 default for w. unproject goes to Camera.cpp. BaseBufferAttribute.cpp then needs the Box3, Number, Vector2, Vector4 and AttributePoints includes. Each declaration gets a comment saying where it is defined. Existing tests should still pass: empty attributes give an empty box, NaN is ignored, and integer items make Vector2 throw. It is probably also worth checking that the math sources compile without any core includes.